When a zip's central directory or end record loses entries, the archive is reported as fine as long as the entries it still lists check out. Yet the lost entries are hidden from every reader. They should be detected and reported as damage, with a readable count in the fault text.

Today the checker walks only what the central directory lists. Local headers sitting before the directory that no central header points at go unnoticed. So an end record counting zero entries, or a directory cut down to one of two entries, passes. I'm adding a fault kind, EntriesNotInDirectory, carrying the count in `found`. I'll add it last in the enum so ZipFaultKindCount and the fault table stay in order. It maps to CentralDirectoryDamaged. The search looks only at bytes no listed entry covers, so ordinary archives cost nothing extra. It has to reject stub bytes and stored archives nested inside an entry, which must not count as lost entries.

In faultDescription the generic found/expected wording doesn't fit, so this kind gets its own sentence. It must agree with the count: "1 entry is not in the central directory" for one, and "N entries are not in the central directory" otherwise. The test should pin both the singular and the plural strings.